Keyboard users can barely tell where focus is in the panel. An actionable list row shows focus only by taking the same pressed-look fill it gets when clicked, so focus and press look alike. Text fields, coin pickers, pills, segments and other custom buttons give no visible cue when tabbed to, except whatever each one happens to paint. Every focusable control should show one consistent focus ring when reached by keyboard, shaped to the control, and the pressed fill should mean only "pressed".

Today Row derives straight from QAbstractButton, and its paintEvent fills the highlight when the row is down or when it has focus. Focus is therefore drawn as a fake press and cannot be told apart from one. FieldBox hands focus to its QLineEdit through setFocusProxy, and other code in the panel probably does the same, so the box never learns it should look focused. The plan is a shared Button base in the kit's Buttons header that draws a ring from a virtual focusShape, plus helpers in Keyboard.hpp. ringWhileFocused draws a ring on one widget while another holds focus. ringAroundRow draws the ring around a row.

Row becomes a Button. Its paintEvent keeps the fill only for isDown(). Row returns an empty focusShape, because a ring traced on the row's own rectangle would crowd its leading view and title, and ringAroundRow then draws the ring around the row instead. That is applied only when hasAction is true, next to the pointing cursor, since rows without an action keep Qt::NoFocus and never take focus. FieldBox calls ringWhileFocused with edit_ and itself at fieldRadius, so the ring follows the box's own rounded shape rather than the inner edit's bounds.

The other screens change the same way. TxRow and CoinButton return empty shapes and draw the ring around themselves. Pill, Segment and DirectionButton return shapes that match their capsule, track or circle. The pills' scroll area must stop taking focus, or tabbing lands on it with no ring. Tests should check three things: a focused but not pressed Row paints no fill, a Row without an action never gets a ring, and FieldBox shows its ring exactly while its edit has focus.